The rule tests for poker, melds and twenty-one are heavier and harder to read than they need to be. Poker correctness leans on a second, hand-written poker classifier and tens of thousands of random stacks, which is a second implementation to maintain. Meld scores sit in loose one-off checks apart from the lengths. Some checks reach into stack internals rather than the full reading. I want each rule set to read as one table of worked examples, checked against the complete reading. Any case the random comparison used to catch should get its own row.

Today the poker test has two halves. One is a table of worked payouts, each stack read from the top and compared with a full Reading of count, hand and score. The other is ClassifyPoker, a separate classifier that sorts and counts the top five cards and works out the payout with its own base table and pip sums. It is run against Read on 60000 random stacks drawn from narrow pools, and every hand code has to turn up more than 20 times. The aim was to catch cases no one thinks to write down. The cost is a second copy of the rules and a long, seeded random loop. When the two disagree, I also have to work out which copy is wrong. I'd rather keep one statement of the rules, the table, and make it complete.

So before I delete the classifier I look at which corners it covered that the table misses. Two stand out from its structure. With only four cards it gives a hand only when all four share a rank, so four cards of two ranks must read as nothing. With five cards it names four of a kind in the top four, four-of-a-kind-and-one, full house, straight and the flushes, and nothing else, so two pairs and a kicker also read as nothing. I add "KC KD 2H 2S" and "2C 2D 3H 3S 4C" as rows that expect an empty Reading. The other shapes, such as the wheel, the run over the King, the full house with a sixth card and the broken full house, already have rows.

The meld test checks only count for its table rows. Scores live in a separate run of assertions below, and two direct MeldLength calls on "QC KC AC" sit in the middle. I give each row a length and a score and compare the whole Reading with NoHand as the hand. That way a wrong score or a stray hand code on any row fails too. The loose score checks become rows: the three aces at 45, "KC QC JC" at 30, four in a run at 40, five at 180, and "AC 2C 3C KH" at 15. Rows that read as a mismatch get a score of 0. "QC KC AC" keeps its 35. Its length of 3 in the full reading already pins what the MeldLength(true) call showed. The comment above the test now gives the scoring rule in words: 5 or 10 a card, aces 15 only in the stated cases, and each card beyond three doubling the payout.

Twenty-one gets the same shape, a single table of stack and expected Reading. The Ten, Ace, King case was tested through TwentyOneLength both ways and through Evaluate. I keep it as one row expecting three cards and 21. The comment still explains that the ace high gives 21 after two cards and low after three, and that the longer reading wins. The comment above the test also says that two cards pay double, which matches 42 for "AC KH".

Dropping the classifier frees the algorithm, array, map and random includes. The file's opening comment also stops mentioning a second classifier. No other code in this file uses them as far as I can tell, but I'll check the helpers above before removing them.

What the tests then pin down is each row's complete Reading. This holds for every poker hand and the two no-hand shapes, every meld's length and score together, and every twenty-one stack. None of it reaches into the stack's length helpers. The risk is losing some coverage of random shapes. I accept that in exchange for rows that each explain themselves.